The NOAA false-colour stage copies the whole calibrated picture and then smooths the copy in place, so every pixel is written twice. On long passes that is wasted time and memory. The smoothed temperatures must stay exactly as they are today.

After Calibrate, ProcessNOAA always clones img into temperatures. When channelA is not caAllSensor1, it then runs the 3×3 smoothing kernel from temperatures back into temperatures. That clone is only a source for the convolution, and the convolution overwrites it anyway. I can create an empty picture the size of img and convolve img straight into it. This only gives the same pixels if iplConvolve2D in place matches iplConvolve2D into another image, so I'll rely on a test that pins that down for several kernel shapes and anchors, with and without an ROI. When channelA is caAllSensor1 there is no smoothing, so the clone stays.

The new picture is made with idDepth16u and one channel by default. I still need to check that img is always single-channel 16-bit here, and that an ROI on img does not change the result compared with the cloned copy. This matches the wider effort to drop redundant copies in the decoder.